The option parser carries its own hand-written case-insensitive comparison, used to match named option values when any case is allowed and to spot a "ctrl-" prefix in the exit key. It duplicates what the C library already provides. I want that home-grown comparison gone and ordinary library comparisons used instead, with no change in which values and exit keys are accepted.

Today `starts_with_ignoring_case` lower-cases only the ASCII letters of `text` and compares them with a prefix that is assumed to be lower-case. In `set_named` with `any_case`, it is paired with a `std::strlen` equality check so the whole word must match. `parse_exit_key` uses it to accept "ctrl-" in any case. `strcasecmp` does the whole-word case gives the same answer in one call, with no separate length check. `strncasecmp` with a length of 5 covers the prefix check. A value shorter than "ctrl-" still fails because its terminating NUL does not match. `strcasecmp` folds both sides rather than just the value, but the `value_word` words are probably all lower-case, so that makes no difference. These functions come from POSIX, so I still need to confirm that the file's includes or the platform layer supply them on every build, including the Windows one.

Tests should pin down the current behaviour. With `any_case`, "HEX" and "Hex" should match a lower-case word, while "hexx" and "he" should not. Without `any_case`, matching must stay exact. For the exit key, "Ctrl-C", "CTRL-c" and "^C" should all parse to the same key, and a bare "ctrl" should not be read as a control prefix.